On WebKitGTK, a page's confirm() or prompt() should wait for the user's answer instead of being answered cancel at once, as Qt WebEngine forces. The question belongs in the notice panel, which takes the keyboard. For a prompt, the text field holds the page's default. OK, Cancel, Enter and Escape all reach the page with the right value, and no modal window or new top-level window appears. The browser page tests must cover this and stay correct on both engines. Meanwhile the program itself must stay responsive, so the form can still move the browser while a question is open.

Today the browser page test suite treats every script dialog as something that waits for nothing. scriptDialogsWaitForNothing has rows for confirm and prompt that expect cancel at once: false for confirm, and null for prompt. aBurstOfDialogsIsSuppressed fires fifty dialogs that alternate between alert and confirm, and it expects the page to finish and the panel to hold only kMostOutstanding of them. Those expectations fit Qt WebEngine, which wants a synchronous answer. On WebKitGTK a question can wait for the user, and that is the behaviour we want there. So the current expectations are wrong for that engine.

I need a way for the tests to tell the engines apart. KESTRAVA_ENGINE is already compared against "qtwebengine" elsewhere in the tests, so I'll wrap that check in a small helper, engineAnswersQuestionsAtOnce(). The confirm and prompt rows of scriptDialogsWaitForNothing become conditional on that helper. A separate test, questionsWaitForTheUser, covers the waiting case and skips itself under Qt WebEngine with a message that points back to the other test. I considered one test that branches per engine. Two tests, each skipping where it doesn't apply, read more plainly and keep each test's claim simple.

The new test is data-driven and goes through every way of answering. For confirm, it covers the OK button, the Cancel button, Return and Escape. For prompt, it covers typing text and pressing Return, taking the default and pressing OK, and typing text and then pressing Escape, which must still give null. The typed text includes a non-ASCII character, to check that the answer reaches the page intact. The button column uses the labels 确定 and 取消, presumably the panel's own captions, and mouseClick goes to okButton() and cancelButton() on the notice.

The test checks the following:
- The notice becomes visible with the page's text.
- There is no active modal widget and no new top-level window.
- After a short wait the script's callback has still not fired, so the page really is waiting.
- The program is not blocked: setting WebBrowser1.Left still moves the host immediately.

The notice's input field is visible only for prompt, and it holds the default "Kes". Focus sits on the input for a prompt and on the notice itself for a confirm, so the key presses go to that widget. After the answer, the test waits up to ten seconds for the callback, compares the value, and checks that the panel has closed. This relies on BrowserNotice exposing input(), okButton() and cancelButton(). I still need to confirm that those accessors and the focus handling exist on the WebKitGTK side. QLineEdit needs including for the input() calls.

The burst test would break under WebKitGTK, because each confirm now blocks the page until it is answered, so "done" would never come back. Where questions wait, the burst becomes fifty alerts, which still swamp the panel and still exercise suppression. Under Qt WebEngine it stays as it is.

Two unrelated checks compare the page title right after the load finishes. With WebKitGTK the title can arrive slightly after the load signal, so newWindowsOpenInTheSameView and leavingAPageIsNeverHeldUp should use QTRY_COMPARE for the title instead of QCOMPARE. That tolerates the delay without weakening what those tests assert.